The applications view model has grown into the only place that knows several plain, non-GUI rules: how to name an app's package, which removal command or software-centre address fits it, whether an app is this program itself, whether an app's folder is really gone, and which default sizer and administrator move to use. Nothing outside the GUI can reuse these rules or test them without building the whole view model. Make them shared core behaviour that works exactly as it does today, and keep the view model's existing public helpers so current callers don't break.

Today the view model's source file carries a set of file-local helpers and statics that have nothing to do with Qt state. `appMap` picks a package name inline (the package name, else the Flatpak id, else the snap name). `removalCommand` builds "sudo apt remove", "flatpak uninstall [--user]" or "snap remove", and refuses a snap whose name `SnapPackages::isValidName` rejects. `softwareCentreUrl` builds a "snap://" or "appstream://" address and appends ".desktop" to a non-Flatpak desktop id with fewer than two dots. `stillThere` treats only ENOENT and ENOTDIR as gone. `defaultSizer` wraps a `CleanupScanner` over home and the system root, `adminMoveUnder` builds a `PrivilegedUninstall::moveToUserTrash` call limited to `opt`, and `isOwn` compares the desktop id with `ownDesktopId()` and the program name with the file name of our own executable.

Each of these belongs to a core concept that already exists or should exist. Package naming, the removal command and the software-centre URL all describe how the package manager removes an app, so I'll put them together in a new core/apps PackageRemoval unit. `stillThere` is the existence test that pruning uses, so it becomes a static on `AppInventory` next to `missing` and `pruned`, and `<cerrno>` moves with it. The default sizer becomes `AppInventory::boundedSizer`. The admin move becomes `Uninstaller::adminMoveUnder`, beside the `AdminMove` type it returns. The own-program check goes to an OwnProgram unit that takes the app and our executable's path. That lets the view model drop its `CoreInfo.h` and `SnapPackages.h` includes. I'll still check whether anything else in the file needs `CoreInfo.h` before removing it.

There is an easier option: expose the existing statics from the view model and have other code call them there. I don't want that, because it makes core code depend on the GUI layer. I'll keep `softwareCentreUrl` and `removalCommand` on the view model only as inline forwarders in the header, with shorter comments that point to PackageRemoval. That way existing callers and tests keep compiling without the view model defining the rules again.

The sizer needs a closer look. The old default built a `CleanupScanner` with home and the system root and called its `size`. The new one calls `BoundedSizer::size` directly, with no places involved. This is only equivalent if the scanner's `size` just forwards to its bounded sizer and ignores home and root. That is probably true, and the header comment will say so ("the bounded sizer every scanner measures with"), but I need to confirm it in `CleanupScanner` before relying on it. `OwnProgram::isOwn` must keep both tests. An app counts as ours if its desktop id equals ours, or if its program name is non-empty and equals the display name of our executable's file name. Losing the empty-name guard would make every app with no program name compare equal to a binary with an empty name.

Something else has to change too. The allow-list of user-visible string literals names the view model source as the place where the "sudo apt remove ", "flatpak uninstall " and "snap remove " commands appear. That entry must point to the new PackageRemoval source instead, or that check will flag the moved literals. The `stillThere` comment is more precise now: a link is examined itself and never followed. The `Services::sizer` comment is updated to name the new default.

Tests should pin the moved behaviour in core. They need the removal command for each origin, an empty result for an invalid snap name and for unmanaged apps, and the package-name fallback order. For the software-centre URL they need the ".desktop" suffix only when the desktop id has fewer than two dots and there is no Flatpak id. `stillThere` must return false for ENOENT and ENOTDIR and true for a permission error. `isOwn` must match by desktop id, match by program name, and not match when the program name is empty.